Tests that wait for work on another thread give up after 10 seconds. On slow, heavily loaded or sanitizer-instrumented runs, the work can legitimately take longer, so these tests fail spuriously. The wait should allow far more time while still returning as soon as the condition is met.

The `eventually` helper in this test header polls a condition about every millisecond. It returns false once `steady_clock::now()` passes a deadline set 10 seconds after the call. A passing test returns as soon as the condition holds, so only failing or very slow runs ever approach the limit. On a loaded machine, or under a sanitizer, the other thread can need more than 10 seconds, and the test then reports a failure that is not real. I am raising the deadline to 30 seconds. That costs nothing when the condition holds quickly, and it only delays the report of a genuine failure. I will also rewrite the comment to say the long limit is for slow, loaded or sanitized runs.

Other real-time waits should move to the same limit so the suite is consistent. That includes a similar helper elsewhere and the opener waits that currently use 20 seconds. Where a wait is really for pool jobs to finish, draining the pool is a better fit than polling. The 1 ms poll interval and the strict `>` comparison stay as they are.